Memory use grows as the user moves through pages and never comes back down. The style's cached drawings of controls pile up, one set per custom palette, and stay resident. The cache should hold roughly the current page's pieces, with older ones redrawn on demand.

Apply sets the Fusion style and builds an application palette, but it leaves QPixmapCache at its default limit of about 10 MB. Fusion caches drawn pieces such as button faces and slider grooves there, keyed partly by palette. Most of our controls carry their own palette, so each page visited adds a new set of pieces. Under the 10 MB ceiling nothing gets evicted for a long time, and memory climbs with every page.

I'll lower the limit once in Apply, right after setting the style, to a named 2048 KiB constant. That is a fifth of the default and probably enough for the pieces of one visible page. Evicted pieces just get redrawn, so the cost is some repainting when the user returns to a page. Sharing palettes across controls would be a broader redesign. One limit set at startup is simpler. A test should check that QPixmapCache::cacheLimit() reports the new value after Apply.